Turning Live off while a live run is under way leaves that run going. The window stays busy and the plot carries on changing after the user has said "stop updating". Switching Live off should end any live run at its next check and keep the curves drawn so far, the same as pressing Stop. Separately, every change of the settings should be announced, so the other windows and the unsaved-changes mark in the title can follow the setup.

Today SetLive(false) only clears liveWanted_, stops restTimer_ and blanks the live notice. A run already started by RunLive carries on to the end. The form's run bookkeeping is also spread over loose fields: running_, superseded_, closing_, and a public StopRequested int. I am pulling these into a RunState object (state_). Begin, Supersede, Abandon and Closing become its methods, and Running() is its query. That lets SetLive(false) call state_.Abandon(RunState::Picture::Keep), which ends the run the way a Stop does and keeps its curves. I could have set StopRequested directly. But the setup-replacing path needs the same "end it, then clear" option with Picture::Clear, because a run may still write a screen's labels until it has ended. A single Abandon with a picture choice covers both cases. When no run is under way I expect Abandon to do nothing, but that still needs checking in RunState.

SettingsChanged now emits setupChanged() first, before the live and closing checks, so a change is reported even when Live is off. I am also adding NoteLiveRun. It records fullRunSeconds_ only for a finished full run, and on every call it sets coarseShown_ and the live notice, showing the coarse notice only for a finished coarse run. Tests should pin down three things. Turning Live off mid-run ends the run with its curves kept. setupChanged fires whether Live is on or off. A stopped coarse run shows no coarse notice.